A contact move with a huge maximum distance, such as 10^9 pixels, walks one pixel at a time. Through an empty room, or away from every wall, it takes as long as it says, so tests have to skip it. Such a move should finish at once, landing on exactly the same position as the slow walk.

MoveContact checks Passes at every single-pixel step, up to MoveCount(maxdist) times. When nothing can ever be met, each test after some point is wasted work. The fix needs to know where the instances the test counts are. I am adding BoundsOfOthers next to PlaceFreeAt. It goes over the live instances of the current room with ForEachLive and skips self, and it skips non-solid instances when solidOnly is set. It returns the union of their bbox_left/top/right/bottom, and an "any" flag for when nothing counts. With no current room it returns empty bounds.

The caller can then see that self's box lies past that union on a side it is not moving back toward. From there it jumps to the end with AddRepeatedly, so the result matches repeated additions bit for bit. I take a bounding box rather than an exact free-path test because it is cheap and conservative. Tests should pin down moving away from the wall, moving from beyond it, moving toward it (which still stops at contact), and an empty room.